Running `tavrix --help` or `tavrix -h` is not recognised as a request for help. It is treated like any unrecognised invocation. Asking for help should print the usage text to standard output and exit successfully, as most command-line tools do, so scripts and users can rely on it.

Today `CCommandLine::Parse` knows `--version`/`-v`, `devices`, `sysinfo` and the doc commands. Anything else, including `--help`, leaves `command` at its default `Command::Usage`. In `Run` the `Usage` case just breaks out of the switch. The code after it probably prints the usage as an error and returns failure. That is right for a mistaken invocation but wrong when the user actually asked for help. Reusing `Usage` cannot tell the two apart, so I am adding a distinct `Help` value to the enum. `Run` handles it by writing `UsageText()` to stdout and returning 0. I also add `tavrix --help` to the usage text itself.

I mirror the version check: `--help` or `-h` counts only when `rest` is empty. So `--help doc` still falls through to `Usage`, because help takes no arguments. The test should pin that `--help` and `-h` both parse to `Help`, and that extra arguments give `Usage`.